Converting a latitude/longitude to grid coordinates misbehaves when the longitude is absurdly large, infinite or NaN. The zone calculation can overflow integer arithmetic. Such inputs should give a defined, harmless result rather than undefined behaviour. Ordinary longitudes must convert exactly as they do now.

In geographicToGrid the zone comes from platform::truncToInt32(longitude + 186.0), and the central meridian is then (zone / 6) * 6 - 183. The earlier adjustment of longitude by dLon probably does not bound every possible input. So a huge or infinite longitude reaches the truncation unchecked. Even if truncToInt32 saturates such values, a zone near the bottom of the int range makes the subtraction of 183 overflow, which is undefined. The fix belongs before the conversion, not after it: once the value is an int, the damage is already possible.

I will clamp longitude + 186.0 to between -1.0e6 and 1.0e6 with std::clamp, which needs <algorithm>. That range lies far beyond any real longitude, so valid inputs are untouched. It also leaves plenty of room for the later int arithmetic. Infinities land on the bounds. NaN fails both comparisons, so std::clamp passes it through unchanged. I still need to check that truncToInt32 maps NaN to 0, so that the comment I add about NaN giving zone 0 holds. Tests should cover huge positive and negative longitudes, both infinities and NaN, and should confirm that ordinary longitudes give the same zone and central meridian as before.